The warning about a configuration that could not be fully read opens with "All'avvio", but it can also concern a re-read after confirming «Collegamento Archivi». Its wording should be accurate in either case, use plain quotes around the command name, and read the same wherever it appears.

Today `nonLetto` builds the text from the pieces in `parti`, joined with ";\n- ". It opens with "All'avvio non è stato possibile leggere per intero la configurazione del programma; non si è potuto leggere:" and later names the command as «Collegamento Archivi» with guillemets. `MessaggioAvvioIncompleto` in another file builds a near-copy from `partiDaNominare()`. The opening is the problem: the text itself says confirming "Collegamento Archivi" restores things, which suggests the configuration can be read again outside startup. So tying the failure to "All'avvio" may be wrong. I reword it to "La configurazione del programma non è stata letta per intero: non si è potuto leggere", which says nothing about when the read happened. I swap the guillemets for straight double quotes, escaped in the literal.

Merging the two builders into one helper would be cleaner, but they take their lists from different sources, so for now I only make both texts identical. The list joining and the closing sentence about consulting the fascole stay as they are. I should still check whether other copies of this wording exist, such as translations or tests. A test should pin down the exact text for a sample list of parts and check that both functions produce the same wording. It should also confirm that `MessaggioAvvioIncompleto` still returns an empty string when `AvvioCompleto()` holds.